The segment-starts validation is written out twice: once as `read_starts` in one native module and again inline in `partial_bars`. Every native entry point that takes segment starts should check them the same way and raise the same errors, kept in one place.

`read_starts` lives in this file's anonymous namespace, so other translation units cannot call it. `partial_bars` therefore repeats its loop inline. The rule is: values must ascend strictly from 0 and stay below `rows`, and an empty list with `rows > 0` is an error. Only `read_starts` handles None, treating it as one segment (a single 0 when `rows > 0`, nothing otherwise).

I will move the definition out of the anonymous namespace and into the shared native helpers. It will be declared in `tarvex::native` beside `from_bytes`, which it relies on, and `read_column`. The definition probably belongs in the same source as those two. Callers in this file keep the same name and namespace, so only the local copy goes, and I need to confirm the shared header is included here. `partial_bars` should then call it instead of its own loop, probably passing the key column's length as `rows`.

Tests should check the following:
- Both the zero-start message and the ascending/below-rows message appear unchanged from `partial_bars`.
- Empty starts are accepted for an empty column.
- A repeated or out-of-range start raises ValueError.